The install-relative paths "/exe/Kvr41.sys", "/exe/Kvr41.mtx" and the exe folder are typed out as string literals at every place that reads or writes them: engine loader, tests, fuzz harness and bench tools. A rename or move means hunting down each copy. Each path should be written down once and shared by all of them.

This fuzz harness writes the input bytes to InstallPath("/exe/Kvr41.sys") before calling ReadSysFile. ReadSysFile reads the same path from its own literal. The two only meet because the strings match character for character. The matrix file, the seq scratch file and the exe, isp and dlg folders are spelled out the same way in the tests, the bench tools and the engine. One typo would make a fuzz run write to a file the loader never opens, and the harness would quietly fuzz nothing.

I'll add a small install-layout header next to folders.h. It holds the folder names, the file names and an InExe helper that joins a file name onto the exe folder. I'd rather do that than give folders.h one helper per file, because the bench tools also need the bare file names to copy from their data directory. Every caller then switches over together. The fuzz harness only needs the new include and the SystemFile path. Behaviour must not change, so the existing load-system tests should still pass without edits to what they expect.